The program already makes backup copies of the archives, but the command-line tool gives no way to see them or bring one back. Getting yesterday's archives back means finding the right copy folder by hand and overwriting files. That is risky, because a wrong pick destroys the current data. The tool needs a command that lists the available copies, newest first and numbered. The same command should restore a chosen copy by name or by number. Before restoring, it must keep the current archives aside, and it must leave alone any archive the copy does not contain. It should work on the program's data folder or on a folder given on the command line.

The command table in this file lists the CLI verbs with their help text and handlers. Its last entry is `esporta`. None of the verbs touches backups. Backup creation lives elsewhere, and the tests call it as `Backup::run(data, when)`. The test side also uses `Backup::list(data)` to see what exists. So the piece I need is a `ripristina` verb that sits on top of Backup, not a new backup mechanism. Its help text has to say plainly that the program should be closed on every computer first, and that archives missing from the copy are left untouched.

The data folder comes from ProgramFolder, which now picks between its own folder, a chosen folder and a per-user folder. The CLI should accept `--cartella=DIR`, which calls `ProgramFolder::set`, and otherwise use `ProgramFolder::path()`. I'm not creating the folder here. If it isn't a directory, the command prints "cartella dei dati non trovata" with native separators and exits with 2. Restoring into an empty or mistyped folder would only hide the mistake.

With no positional argument, the command lists. First it prints `Backup::folderFacts()` so the user sees which folder is being read, then a blank line. If there are no copies, it says so. Otherwise each entry is printed with a right-aligned number three wide, its name, the files it contains joined with commas, and its byte total. Numbering is 1-based and follows the order of `Backup::list`, which I expect to be newest first; the test will check that. With one positional argument, I try to read it as a number. If that works, it must fall between 1 and the number of entries, otherwise it is a usage error naming the number and the count. A non-numeric argument is taken as a copy name and passed through unchanged. More than one positional argument is a usage error.

The restore itself goes to `Backup::restore(data, name, now)`, which returns what was set aside, what was restored, what was kept, plus ok/error. I pass `QDateTime::currentDateTime()` so the set-aside copy gets a timestamped name. I report the aside folder and the restored files before checking `ok`. That way, if a restore fails partway, the user still learns where the previous archives went and which files were already replaced. The files that were kept are reported only on success.

The edge case I care most about is a bad name. "copia di sicurezza non trovata" has to fail without changing the current archives. This depends on Backup::restore checking the copy before it sets anything aside, and I want the test to confirm it. Also, a numbered restore adds the set-aside copy to the list. After restoring copy 2 out of 2, the list holds 3 entries, so later error messages and numbering reflect that.

The test will write Dipendenti.pro and make a copy, then add a second worker and make another copy the next day. It checks the exact listing lines, including sizes, and that the folder-facts line appears. Then it restores "2" and checks the file size went back and the list grew to 3. It checks that number 7 is rejected with "(copie: 3)", that an unknown name fails and leaves the file unchanged, and that a missing folder exits with 2. The existing test that every command has help should pick up the new entry automatically.